The JSON branch of the `explain` command builds each per-line record and the closing summary as long string concatenations. Their line breaks fall in the middle of key/value pairs, so a key sits at the end of one source line and its value at the start of the next. That makes the key order hard to check by eye and the code awkward to extend. I want this code laid out more readably, with the emitted JSON exactly the same as today, because tests and scripts match on that text.

Today, when `a.json` is set, each entry appends one object to `jsonLines`. The object is built by joining the base, line number, text, types, bodies, numbers, dates, candidates, single, paired, class, why and certain. The source wraps wherever the column limit happened to fall. For example, `", \"numbers\": "` closes one line and `JsonList(e.found.numbers)` opens the next, and `"\", \"why\": \""` is split from `LineClassKey`. The summary `std::printf` has its format string split across two literals, with the first one starting on the same line as the call. Nothing here is wrong at runtime. It is just hard to see which value belongs to which key.

My plan is to rewrap the same pieces so that each continuation line starts with a `+` and, where the limit allows, with a key literal such as `", \"types\": "`. I will move the printf format string onto its own lines after the opening parenthesis. I keep every literal and every call exactly as it is. I considered switching to a small JSON builder, or to one printf with a long format string. Both would change how escaping and separators are produced and would go well beyond a layout fix, so I am staying with plain concatenation.

The edge cases are all about keeping the bytes identical. The leading separator must still depend on `jsonLines.empty()`. The literal quotes around `LineClassKey` and `LineWhyKey` must stay paired so that "class" and "why" remain quoted strings. The `"], \"single\": "` piece that closes the candidates array must keep its bracket. The spaces after colons and commas must not move, since consumers match on them. The non-JSON printf branch stays as it is.

Nothing else in this file needs to change. A test is the right guard. The accompanying CLI test runs `explain --json` on a small resolution. For several lines it searches the output for `{"base": "orvo", "line": N,`. Within each record it expects the exact text `"class": "…", "why": "…", "certain": [...]`. That pins the order and spacing of those keys, which this rewrap must not alter.